Players can now take hints or play against expert computer opponents. Today such a game still changes the player's rating and counts toward the list, the cycle of 20 and the top ten, the same as a game played alone. A game that had help should still be written to history, marked as aided. It should leave the rating, the list and the top ten untouched, so the rankings compare only unaided games.

Right now AfterGame::Record always computes a new rating with storage::LocalRating from the game number, the local result and ratingBefore. It writes that into the HisStr history line and then goes on to update the LocalGame in the player list, which can complete a cycle and return a CycleEnd. A game can gather more than one kind of aid: expert opponents are chosen when the player sits down, and hints come later, at any point in the game. So PlayerAtTable needs to carry the aid, and a small combining function, WithAid, has to merge aids. None gives way to the added kind, adding the same kind again changes nothing, and two different kinds become HintsAndExpert. An aided game keeps ratingBefore in its history record. The record carries the aid so the line is marked. Record then returns nullopt right after the history write and never touches the list.

I return early instead of writing the list with the rating held unchanged, because the cycle and the top ten must stay as they were too. Tests should check every WithAid pairing. For an aided game, they should check that the history line holds the aid and ratingBefore, that the list file stays unchanged, and that no CycleEnd comes back. An unaided game should behave as it does now.